The `--idle` measurement runs the default probe setup, which has only a few other slots' files. Real users can have thousands, so the idle CPU figure for the notify, share and literal designs looks cheaper than it is. The idle run should have 10,000 other-slot files in a local folder so the figure reflects a realistic load.

Today the `--idle <mode>` branch in main builds a LatencyOptions, picks Literal mode when asked, and calls runLatencyProbe. It never sets otherFiles, so the struct's default of 10 applies. That measures idling on an almost empty folder. The work the poller is being reshaped to save, listing and comparing big folders and waking on every tick, barely shows up with 10 files. So the number says little about a folder of 10,000, and the poller's interval growth up to MaxListIntervalMs is meant for exactly that size.

The fix is to set otherFiles to 10000 in that branch only and to update the comment. The full latency runs keep their own settings. The new settleSeconds default in the probe already keeps the one-off work after a change out of the idle window, so nothing else is needed here. As I read the options comment, the other process writes into writeFolder when it is set. My comment claims 10 files on the share, and I still need to check that the share path in runLatencyProbe ignores otherFiles before I rely on that wording. A check is to run `--idle notify` and `--idle share`, confirm each prints a percentage, and confirm the local figure stays low with the large folder.